When a package fails verification because the plug-in could not read the file, for example an I/O error or vanished media, the rejection still blames the package structure or an image digest. That wrongly suggests the package itself is bad. The rejection message should instead carry the plug-in's own read-error line, so that a storage fault can be told apart from a corrupt package.

LogFilter already sits in the Qt message path. Its handle() counts warnings and formats each line before showing it. The upgrade road's verify() only sees a boolean result from ui.verify(), so every failure gets the same "package structure or an image digest" reason. The real cause of a read failure shows up only in a log line from the plug-in that starts with "Error reading file:". Parsing the formatted output afterwards would depend on Show/hide mode and on the line format. So I am adding a small hook to State instead: a watched prefix and the last line that matched it. handle() checks the raw message against the prefix before formatting, which works in every mode.

watch() sets the prefix and clears any earlier match, so a stale line from an earlier call cannot leak into this result. If several messages match, the last one wins, and I trim it. verify() arms the watch with "Error reading file:", reads watched() after ui.verify(), and uses that text only when the package is not verified. The prefix is not reset afterwards, so later matching lines still get captured. That is harmless because each watch() call clears the captured line.

The tests should pin the exact messages for both an I/O error and an ENXIO fault. The Corrupted case should keep its generic reason.